The mzML writer's fuzz target only exercises names, paths, times and peak values. The writer also accepts per-spectrum user params with free-form names and values, and the fuzzer never reaches them. Text with markup characters, quotes or invalid bytes could break well-formedness or shift index offsets unnoticed. The target should also drive arbitrary user params through the writer, with the same checks on the output: well-formed document, unique ids, correct offsets and a valid checksum.

Right now `plan` reads each spectrum's scan step, level, time and peaks from the input, and the main loop hands each `SpectrumRecord` to `writer->add` alone. The user-param path of `add` never sees fuzzed text, even though it is where arbitrary strings go into attribute values. The seed generator's `WriterInput::spectrum` is being extended to append a count byte and name/value texts per spectrum, so the target has to read them in the same order: after the peaks, a byte taken modulo 3 for the count, then `in.text()` for each name and value.

I keep the params in a parallel `user_params` vector on `Planned` rather than in `SpectrumRecord`, because they are a writer argument, not part of the core record. The loop then walks by index so spectrum i is paired with params i. A count of zero still calls the two-argument `add` with an empty list. That case should behave like the plain path and is worth covering. Capping at two params per spectrum keeps inputs cheap while still covering repeated params. Existing output checks stay as they are. A test should show that text like "a <b> & \"c\"" plus a stray 0xFF byte still yields a well-formed document with index offsets that land on the right elements. The seed already carries that string.